The input example shows only the polled input state. It never demonstrates the event hook, so readers have no example of watching raw window-system events. It should also print each mouse press as the event reported, and the test should check for that line.

Today the example reads keys, pointer, buttons and wheel through the polled input and prints lines such as "button 1 held". Nothing in it uses the event hook, even though the polled input itself is fed through that chain. So I'm adding a small callback to the example and attaching it to EVENT_HOOK. It casts its data to TEvent, prints mouse-down events through the event's own to_string, and returns the data unchanged so the rest of the chain still sees it. I'm restricting it to EVENT_MOUSE_DOWN rather than printing every event, so the output stays short enough to check exactly.

The test already moves the pointer to 200,150 and sends a mousedown of button 1. I'll add an expectation for the exact line "event MouseDown: data=1, mods=0, x=200, y=150, extra=\"\"". That checks the hook fires and sees the press with the right button, modifiers and position. It probably also depends on the to_string format staying stable, which still needs a look. The header comment of the test gets a matching note.